When the extract tool runs with `--fec` and a frame's payload is beyond the code's reach, it writes that payload as read but still exits 0. The run looks successful even though the output is not what was stamped. Such a run should exit with status 3, and the usage text should say so.

Today `exitStatus` returns 3 only when no frame has a band, or, with verification on, when a frame differs. An extract without verification that meets an uncorrectable frame falls through to 0. The tool still writes that payload as read, so the output file silently holds damaged bytes, and the exit status gives no sign of it. A frame the code corrected is fine and should stay 0. One that could not be corrected is not what was stamped in either form, so I'll make `tally.uncorrectable > 0` return 3 before the `!verify` early return. That way it applies with or without verification, and status 4 cannot be reached while something was unrecoverable.

The usage text in this file lists the exit statuses. Its status-3 line only mentions frames that differ, are unidentified, or a VIDEO with no whole frame, so I'll add "uncorrectable" there and reflow the lines that follow. The tests should check several cases. A tally with only corrected frames still gives 0, both with and without verify. One uncorrectable frame gives 3 without verify. With verify, a differing frame gives 3. The damaged-band extract run should now expect status 3, along with its stderr summary of corrected and uncorrectable frames.